This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and one long return expression is wrapped by hand in a different way from how the formatter lays it out. Bring the file into line with the formatter so that style checks pass and later diffs stay clean. Behaviour must not change.

Two spots in this file differ from what the project's formatter would produce. The first is the pair of system headers at the top: sys/ioctl.h comes before linux/serial.h, but sorted order puts linux/serial.h first. The second is the SCARD_ATTR_VENDOR_IFD_VERSION case in GetCapability. There, the AnswerDword call keeps length and value on the opening line and splits the packed version expression across two lines. The formatter instead breaks after the opening parenthesis, puts length and value on one continuation line, and fits the whole shift-and-or expression on the next.

I'm changing only whitespace and include order so the result is exactly what the formatter emits. I'm not restructuring anything, such as pulling the version into a named local, because that would go beyond a style fix. Neither header should depend on the other, so swapping them should be harmless. It still needs a quick build to confirm. The version value is unchanged, so existing tests for the version attribute should keep passing, and no new test is needed.